The version number "3.3" is typed out by hand in several places: the main window's caption, the --version output of quorvella and quorvella-split, and the tests that check them. Bumping a release means finding and editing every copy, and a missed one leaves the caption, the CLI output or a test disagreeing. The version should be set once and used everywhere.

Right now the main window table in control_table holds the literal caption "Quorvella V3.3". The Qt window test and the Win32 window test each compare the caption against their own copy of that text. The split command test and the Qt test expect the literal strings "quorvella-split (Quorvella) 3.3\n" and "quorvella (Quorvella) 3.3\n". Each copy can drift from the others. I'll add a version.h header that defines QUORVELLA_VERSION as a string literal. Every site can then build its text by adjacent-literal concatenation, for example "Quorvella V" QUORVELLA_VERSION. A literal macro suits this better than a function or constexpr variable, because the caption sits in a static table initializer and the Win32 test needs a wide string through W(...), which only pastes onto literals.

The production code that prints --version also needs the header and has to use the macro instead of its own "3.3". That covers at least the two sources that now include version.h. I'll still check for any other hard-coded copy, such as resource files or the build system. The tests should still pin the whole text exactly, including the "V" prefix and the trailing newline. Because the tests and the code now share one source, they can no longer catch a bad macro value. A stray literal left somewhere would still show up.